The reporting interface (the Reporter base and its Icon values) lives in the astro namespace and header, so the Qt message-box reporter and the tests depend on the astronomy code only to show a message. Reporting should stand on its own, apart from astro.

At the moment QtReporter derives from astro::Reporter and takes an astro::Icon in message(). It maps Critical to QMessageBox::Critical and everything else to Information. It also turns CR LF into LF before it shows the plain-text box over parent_. Nothing about showing a message has to do with astronomy. The only reason astro appears here is that the interface was put there. Related helpers are being moved out in the same way: the value rule goes to text, and the settings file goes to settings.

I am moving the interface into its own report namespace and header, not keeping aliases in astro. The reporter has no astro dependency at all, so a clean split fits it. This file changes only in the type names. The mapping of icons to QMessageBox stays exactly as it is. Everything else that names astro::Reporter, astro::Icon or astro::SilentReporter has to switch as well: the header, Form1, RecordingReporter, and the tests that compare icons. Probably more callers need a look. The tests only need to keep passing with the new names. In particular, Critical for input errors and Information for help must still come through.